The picture effects are tested only on tiny pictures, a handful of pixels wide. That leaves code that works in wide runs across a row, and the leftover pixels at the end of a row, almost untested. Flip, mirror, invert, sharpen and emboss should be checked pixel by pixel against a simple, clearly correct definition, on a wide, irregular picture, in both colour and grey. Grey conversion should be checked on every pixel of a wide picture, not on one corner. That way, speeding up these loops cannot quietly change what users see.

The current tests build small pictures. The grey-level test fills a 5 by 3 picture, converts it, and reads back one pixel at (4, 2). The move-and-invert test checks that effects which undo themselves bring back the original. Neither test would notice if a loop that handles many bytes at a time got the middle of a long row right and the last few bytes wrong. It also would not notice a wide path that is never taken, because rows that short never reach it. I want tests that make the effects process long rows with an uneven remainder and compare every output byte.

Round-trip checks are too weak here. A wrong flip applied twice can still give back the original, and sharpen and emboss have no inverse. So I will write each effect's meaning as a small per-pixel reference function over the original image and compare the result to it byte by byte. I will carry these as a `Reference` column next to the `Effect` in a data-driven test, and register the type with `Q_DECLARE_METATYPE`. The input is noise from a fixed-seed linear congruential generator. Noise keeps neighbouring values different, so off-by-one shifts show up, and a fixed seed makes any failure repeatable. The picture is 101 pixels wide and 7 rows high. That is long enough for any plausible vector width, and 101 is odd, so there is a ragged tail in both the one-channel and three-channel layouts. Each effect runs on both `Format_RGB888` and `Format_Grayscale8`.

The references need care at the borders and in rounding. A `sample` helper clamps coordinates to the nearest edge, which is the border behaviour I expect the neighbourhood effects to have. Flip reads row height−1−y. Mirror reads column width−1−x. Invert gives 255 minus the value. For sharpen at the strength I believe is the default, 100, I take four times the pixel minus its four neighbours, add a quarter of that to the pixel, and clamp to 0..255. The edge term is often negative, and C++ division truncates toward zero. So I need a `floorDivide` that rounds down, because that is what an arithmetic shift gives. Emboss, at what I take to be the default direction 1 and depth 500, is 128 plus twice the difference between the north-east and south-west neighbours, clamped. If the implementation rounds differently, that is exactly what the test should expose. I will check these assumptions against the effect code before relying on them.

When a byte differs, the test should fail with `QFAIL` and report the position, the channel, and both values. A bare boolean on a 101-pixel image would not say where the problem is. Stopping at the first mismatch keeps the output readable.

For grey conversion I will widen the filled picture to 101 by 3 and check the level at every pixel. A solid colour gives the same expected luminance everywhere, so any wrong pixel in a fast path or its tail shows up. The format, depth and size checks stay, with the size updated.

The setup helpers go in the anonymous namespace with the existing `channelAt`. The new slot pair has to be declared in the test class. Nothing outside this test file needs to change for these checks. The effects must still be reachable as `flipPicture`, `mirrorPicture`, `invertPicture`, `sharpenPicture` and `embossPicture`, and the sharpen and emboss calls go through lambdas so that their default arguments apply.